Applying features (openings such as windows and doors) to the bodies of arc recipes gives poor results. The curved wall's polygons are cut directly, so vertices land where the opening's sides meet the facet chords, off the wall's circular faces. The volumes are also off by the chords' sagitta, and a single opening on a curved wall is slow to cut. I want the result to match what the recipe itself makes with that feature: exact volumes, every vertex on the layer circles, and the same material and symbology. This must still hold after the wall is moved rigidly. An opening that leaves nothing should give an empty list.

Today `ApplyTool` splits the bodies into solids and planar sheets. It sends every solid, together with the tool's list, through `hsaVNBrepList_boolean`. For an arc recipe's body, those solids are polygons ruled from an exact swept shape at the recipe's chord height. The boolean knows nothing of that shape. It cuts the faceted approximation, so new vertices appear where a window's planar sides cross the chords, and those points lie inside the true circles. The volume comes out as the polygon's volume, not the band's. The kernel also has to work through a face for each chord, which is why an opening in a curved wall is slow.

Each such body already carries the exact shape it was ruled from, through `AttachMeasure` and `MeasureOf`. So the better route is to apply the tool step to that exact shape with `occt::EvaluateExact`, then rule the result again at the same chord. That is what `ComputeArc` does when it builds a recipe's body with its features. I'll move its lump loop into a shared `AppendRuledSolids` that appends the tessellated lumps, their exact shapes and face maps, and records the chord on `Body`. `ComputeArc` and the new feature path then rule identically. It returns true with no solids when the shape has no faces, which is how "nothing left" is told apart from failure.

For that to work, a B-rep has to remember its chord. I'll add `ruledChord` to `vnbrep`, set it in `AppendBody` beside `AttachMeasure`, and read it through `RuledChord`. `RuledChord` returns it only while `MeasureOf` still holds, so any edit that invalidates the exact measure also disables this path. A transform that is not a rigid motion clears it, because a stretch changes what the chord heights mean. A rigid motion keeps it, since the exact shape moves with the polygons; that covers the export moving a wall into its opening's frame.

I considered handling this inside the boolean, but the fast path must only apply when the inputs really are as-made recipe bodies. So `ApplyTool` takes it only when every solid is ruled and each solid's faces all share one material. Otherwise it falls back to the kernel boolean unchanged, and mixed lists never get half of each. Results take the source solid's material on every face and the first solid's colour, style, weight and level, matching what the boolean gives. I also need to call `ListOfOperand` before the branch, since `Tolerance` needs the tool's range. A failed evaluation frees the partial list and returns `HSA_ERROR`. The sheets are still appended after the solids.

For edge cases: a window entirely above the wall in keep-inside mode should yield zero breps, not an error. Two openings applied in sequence must still work, because the first result is re-marked with `ruledChord` and an attached measure, so the second feature takes the same path. Two layers each keep their own exact shape and material.

The test should build curved walls as quarter-turn arcs about the origin, 200 thick and 3000 high, with square box windows. It should check the cut volume against the analytic band minus the chord-strip integral to a relative 1e-9. It should check that every vertex lies within 1e-6 of r±100 for some layer. The cases are a single cut, a window then a door, the keep-inside mode, a wall turned 30 degrees and moved first (measuring radii about the moved centre), two layers, and an empty result.